Several source files in the alert and picker UI code each define layout constants in an anonymous namespace under the same generic names. kTitleFontSize, for example, means 18 in the alert view, 20 in the toast and 16 in the alert button, and kButtonHeight appears with different values in more than one file. Once these files are compiled together in one translation unit, the definitions clash and the build breaks or becomes ambiguous. The files should be able to share a translation unit without changing any sizes or behaviour.

In the alert view, kTitleFontSize (18) sets the bold system font for titleLabel_ in setTitle. kButtonHeight (50) sets the height of each SUAlertButton created in setButtonItems. Both sit in an anonymous namespace, which keeps them apart only while each file is its own translation unit. The toast view defines kTitleFontSize as 20 and the alert button defines it as 16. The date picker defines kButtonHeight as 70. If these sources are merged, probably through a unity-style build, the same name gets defined twice in one namespace and compilation fails.

I could try to pull the sizes into one shared header, but they really are different values for different widgets, so a single shared name would be wrong. Wrapping each file in its own named namespace would also work, but it adds nesting to every file for a handful of names. The simplest fix is to give each clashing constant a name that carries its owner. In this file that means an Alert prefix on the title font size and the button height. The values stay at 18 and 50, and the two use sites change to match.

I will only rename the names that actually collide. I leave kSideMargin, kTopMargin, kTitleHeight, kGap and kButtonsGap as they are, though I should still check that none of them clashes with another file in the same merged unit. The matching renames in the toast, button, recipient picker, date picker and accounts controller files have to go in together. The check that matters is that the combined build compiles and the alert looks exactly as before.